In the extraction dialog's track list, the Length, Start and End columns are too narrow to show a full time value like "00:00:00:000" in the desktop font, so times come out cut off. The "#" column is also tight. Every column should show its full contents without the user having to resize it.

Right now OnInitDialog creates m_list in report mode and inserts six columns from a fixed table of name/width pairs. The three time columns (IDS_LENGTH, IDS_START, IDS_END) each get 80 pixels, and "#" gets 20. A full "hh:mm:ss:mmm" string in the system dialog font is wider than 80, so the list truncates it. The narrow "#" column probably clips two-digit track numbers as well.

The simplest fix is to widen those entries in the table: 104 for each time column and 24 for "#". Title (200) and track type (80) stay as they are. I could measure the string with GetTextExtent or use LVSCW_AUTOSIZE to handle DPI and font differences. But the table is already fixed pixel widths, so I'm keeping that style and adding a comment saying the widths are sized for "00:00:00:000". The InsertColumn loop does not change. To check, open the dialog and confirm the longest time format appears in full without an ellipsis.